The command-line parameter tests are split into separate small cases that cover one behaviour between them: how a parameter is classified. I want them folded into one test, as is being done for the startup-option tests, with every existing expectation kept.

Right now there are two tests for `classifyParameter`. The first loops over the workspace switches ("/A", "/a", "AUTO", "auto", "Auto", "A", "a"). With a predicate that says every file exists, it checks that each one still gives `RestoreWorkspace`. The second uses a predicate that matches only "/data/layout.txt". It checks that this file gives `OpenLayoutFile` and that other parameters are ignored. I am merging them into one test whose name covers both halves. A short comment marks where the existing-file part starts, so the name loses none of its meaning. The two predicates already have different names, `everyFileExists` and `exists`, so no local needs renaming. The startup-options test does need a rename, to `plain`, because there the two merged halves both use `options`.

All the assertions stay as they are. They are `EXPECT_EQ`, not `ASSERT`, so a failure in the loop does not stop the file checks from running. The loop still streams `parameter`, so a failure there still shows which switch broke. Merging takes away only the separate pass or fail per half, and the comment and the streamed value make up for most of that.